When the database connection drops and comes back, the wizard rebuilds the working tables empty and is supposed to lead back to the products page. But a click or key press the user gives while the window hangs waiting on the new connection is still handled once the grids repaint. For example, Avançar or F3 on the selection page then carries the wizard on to the SPED update over empty tables. That offers to save a file declaring zero credit. Such input should never move the wizard past the emptied data. Afterwards the wizard should sit on the products page with working buttons.

Today `ConexaoDeTrabalhoRefeita` rebuilds the lost tables and sets `CalculoIncompleto`. It then repaints the products and results grids, and only after that sets `m_voltarAosProdutos`. If no long operation is running, it queues `VoltarAosProdutos`. The repaints pump events, so input queued while the window hung on the reconnect is delivered in the middle of this method. That input could be a pending `btAvancar` click or an F3 press. At that moment the flag is still false, so `Navegar` computes a normal destination and moves on, for instance to the SPED adjust page, where a file crediting nothing can be saved. The queued return to products comes too late.

I want two things. First, set `m_voltarAosProdutos` at the top of the method, before anything that can process events. Second, disable the whole window for the duration of the rebuild, so stray input is dropped rather than routed to a widget. The disable is undone by a small RAII guard that restores the previous enabled state. That matters because the method may be entered while something else has already disabled the window, and it must also restore on an exception. As a backstop, `Navegar` itself checks the flag first: while it is set, Avançar or Voltar only calls `VoltarAosProdutos` and returns. That covers any path that reaches navigation before the queued call runs. I keep the existing queued `VoltarAosProdutos` for the case with no long operation. Simply moving the flag earlier without the disable would still let a click act on half-rebuilt state, and blocking only in `Navegar` would miss shortcuts or buttons that bypass it. Together they cover both.

One edge case: the early return in `Navegar` sits after the `final` guard is built, so `AtualizarBotoes` still runs on the way out. `VoltarAosProdutos` presumably clears the flag; I need to confirm it does, or navigation would stay stuck.

The test drives the real sequence. It calculates, sets the inventory date and an input SPED path, and drops the proxy. It checks the "A conexão com o banco de dados foi perdida (" message, then resumes. A zero-delay timer clicks Avançar and presses F3 while the file-selection click is in progress. Page changes are recorded. The test should pin down that the only page visited is `pgProdutos` and that the answered output file is never written. It should also check that the window is enabled again and that Voltar then moves normally to the page before products.